The diagnostics edge-case tests still wait by calling QTest's own waiting helpers directly. Sibling suites (click-only sequences, diagnostics end-to-end, diagnostics display) are moving to the project's shared progress-wait helper. These tests should do the same, so every wait in the test tree goes through one common path and behaves the same way. This matters because the paused-panel checks depend on enough refresh periods really passing during the wait. The condition waits in the wizard and realtime-dialog tests should keep their meaning and their timeouts exactly as they are.

Today this file waits in two ways. Two plain sleeps use QTest::qWait(200): one while the diagnosis window is paused, one while the dynamic panel is paused. Each is followed by a check that the displayed distance or photo-X text has not moved to the newly held record. Elsewhere the file uses QTest::qWaitFor with kStepMs. Some of these calls sit inside QVERIFY, as when the data-logging dialog is waited on until it hides. Some have their result thrown away with static_cast<void>, as in the realtime heartbeat scrape and the wizard collected-count waits. One sits in an if that records a failure string, in diagnosticWizardSecondStart.

The need is consistency. Other test files now include common/progresswait.h and route the same kinds of waits through progress::waitFor. The QTest helpers are still used directly here, so this suite would wait differently from its neighbours, and any behaviour the shared helper adds around waiting would not apply to it. That behaviour probably involves the test's clock or its progress reporting, but I should check the header rather than assume. The comment "many refresh periods at this clock" suggests the timing of these pauses matters.

I will do a one-for-one substitution and nothing more. QTest::qWait becomes progress::pass with the same 200. Each QTest::qWaitFor becomes progress::waitFor with the same predicate and the same kStepMs. I keep the surrounding form as it is: QVERIFY stays QVERIFY, a discarded result stays discarded, and the failure-string branch stays a branch. I could also rework the discarded waits into verified ones, or tighten the 200 ms pause into a condition wait. Both would change what the tests assert, so they are out of scope. A paused view has no condition to wait for in any case: the point is that time passes and nothing changes.

Edge cases need some care. progress::pass has to process events the way qWait did. Otherwise the paused checks become vacuous, because the view would not be refreshed even if it were not paused. progress::waitFor must return something usable in a boolean test, since diagnosticWizardSecondStart negates it inside an if. Several of the waits run inside WhenShown callbacks while a dialog is open, so the helper also has to work from inside a nested modal loop. The wizard collected-count wait is long enough that I will reflow it onto its own continuation line. This file has no include hunk for the new header, so I need to check whether it already reaches common/progresswait.h through an existing include, and add it if not.

Beyond this file, I will search the test tree for any remaining direct QTest::qWait or qWaitFor uses so the migration is complete. For verification, the existing tests are the check: the pause tests should still pass and still fail if pausing stopped working, which I can confirm by temporarily skipping the pause click. The wizard and realtime tests should keep collecting the expected counts within kStepMs.